In the settings code, the file-local struct and accessor that hold the write-failure reporter are named as if they held a single report. They actually hold the reporter callback and whether the user has already been told. Rename them so the name matches what they hold and the code is easier to read.

Inside the anonymous namespace there is a struct called FailureReport and an accessor failureReport() that returns a function-local static instance. The struct holds a WriteFailureReporter and a "told" flag. tellWriteFailure() uses the flag to report only once. setWriteFailureReporter() replaces the whole object with the new reporter and a reset flag. So this is state about write failures, not a report. The current name also clashes in meaning with the WriteFailureReporter type beside it.

I am renaming the struct to WriteFailureState and the accessor to writeFailureState(). Both are internal to the anonymous namespace, so only tellWriteFailure() and setWriteFailureReporter() need updating here, and nothing outside the file can refer to them. Behaviour stays the same: the lazy static, the once-only check and the reset on setting a new reporter are all untouched. Existing tests should keep passing, and no new test is needed beyond a rebuild.